Two header behaviours need to be guaranteed. First, when one tree's header settings are taken over by another tree's header, the popup menu goes with them. If that menu is later freed, both headers must drop it, not just the original one. A leftover reference in the copy would point at a destroyed object. Second, a header set to follow its parent's font, and columns set to follow the parent's bidi mode, must pick up font-size and right-to-left changes made on the owning form. A column that opts out of bidi inheritance must keep its own mode.

When one header is assigned from another, the popup menu is carried across, so the copy's PopupMenu() returns the same menu. What matters is what happens when that menu is freed. The original header probably learns of it through the usual free notification it registered when the menu was set. The copy only gets the same treatment if Assign routes the menu through SetPopupMenu, or registers for the notification in some other way. If Assign writes the field directly, the copy keeps a dangling pointer. I want a test to settle this. It should build a second TBaseDataTree owned by a TObjectDeleter, assign its header from the fixture's header, free the menu, and expect both headers to report nullptr. If the test fails, Assign needs to take the setter path rather than copy the raw pointer.

The second concern is inheritance through two levels. The form owns the tree and the tree owns the header. A font change on the form should reach the tree, since the tree presumably has ParentFont on by default. With SetParentFont(true), the header should then take the tree's font. Bidi mode works the same way. Columns that carry coParentBidiMode should end up right-to-left once the form switches to bdRightToLeft. A column with that option removed should stay bdLeftToRight. The test should check each step separately. Asserting the tree's font size alongside the header's shows where a break happens if propagation fails.

The edge cases I want covered are the opt-out column and the assigned copy living in a different tree from the original. The second case is what makes the free notification necessary at all. The test file also needs the menus header so it can create a TPopupMenu. Nothing else in the fixture should have to change.